The host opener builds its own local file system, and the default run-log appender builds another one each time it writes a line. So the host's files (observatory.ini, Logs/Nightpick.log, images checks) skip the file system the program already uses, including its disk-sync setting. Every file the host touches should go through the program's one file system.

Today openHost makes a LocalFileSystem of its own. It uses it to check whether observatory.ini exists, and the default appendToRunLog lambda makes a fresh LocalFileSystem for each line it appends to Logs/Nightpick.log. That means headless runs, which build their LocalFileSystem with options.diskSync, get different behaviour for host writes than for everything else. The INDI back end also writes its images-folder probe with raw open/write/fsync. I considered giving openHost a file system of its own that follows the same settings, but that still leaves two file systems in play. Instead I'll take a FileSystem& parameter, store it in request.files, and have the appender capture that reference. The INDI back end then holds it too and can probe the images folder through it.

The reference has to outlive the host, because the appender and the back end keep hold of it. So every caller (service, Qt and Win32 windowed entry points, headless, explain, and the tests) must create LocalFileSystem before calling openHost, not after. Tests should pass a file system in and check that the ini is still found and a bad ini is still a RunTimeError. Ideally a test also confirms that run-log lines go through the given file system.